signglove-sim keeps the whole console transcript and every reply in memory, so a long run grows without bound. When the transcript is streamed and not kept, the narration's closing summary of the words recognised must still come out the same.

signglove-sim echoes the console to standard output but still holds the full transcript in memory. Its closing "finished" lines take the recognised words from recognisedWords(result.transcript). I want the tool to keep neither the transcript nor the replies. Once it stops keeping them, result.transcript holds only the last character, and the recognised words have to come from somewhere else. The narration already observes every step through narrationObserve, so it can keep just the pages that show a sign being recognised. main then asks recognisedWords(narrationSignPages()) instead of reading the transcript. Keeping the whole transcript for the narration alone would bring the memory growth back, and that growth is the thing I am fixing.

In the narration test I pin four things. A run with keepTranscript false leaves only the transcript's final character. The words recognised from the sign pages match those from a fully kept transcript, and for this script they are "to" and "concept". Menu pages such as "Press:" are not kept. A separate world test checks that the observation digest is the same whether the console is streamed or kept.